When a host sends MIDI events timed far beyond the current block, such as offsets near 2^31 samples, block after block, the synth's event queue keeps growing on the audio thread. Each event also holds its place for hours. The queue should stay within the room it gets at reset. Once the host's timing is sane again, new notes should play.

Today ProcessMidiMsg filters by status and then hands every message to midiQueue.Add with its own sample offset untouched. That is deliberate: the audio loop plays each event at the first tick at or after its sample, so timing doesn't depend on block boundaries. But an offset like INT_MAX keeps the event pending for about 2^31 samples. A hostile or broken host that sends these every block makes the queue grow, which allocates on the audio thread and can reach gigabytes.

I'll add two guards. If Pending() has already reached GetSize(), the room Reset sized for the host's block, the event is dropped rather than letting the queue grow. An offset beyond one second, taken as the sample rate, is clamped to that second on a copy, so the host's message stays unaltered. Clamping keeps the event and bounds how long it holds a slot.

The test should check three things. GetSize() stays unchanged after a flood of huge offsets. Pending() drops to zero about a second after the last of them. After effMainsChanged off and on, a note at offset 0 activates a voice.